The test helper that describes each fake audio input line passes a struct called a "spec" to the fake pin and filter, and every test touches it through a `spec` member. That name suggests a fixed specification. In fact the pin keeps the struct and changes it at run time: setting a mix level writes back into it, and tests adjust levels after the filter is built. The name misleads anyone reading the input-line tests. Rename the concept to "setup" in the fake pin, the fake filter and every test that uses them. Behaviour must not change.

Today `FakeLinePinForTest` copies a `FakeLineSpecForTest` into a `spec` member when it is constructed. `QueryDirection`, `QueryPinInfo` and `QueryPinInterface` read its failure and mixer flags from that member. `put_MixLevel` writes the new level back into `spec.level`, and `get_MixLevel` reads it from there. So the struct serves as the starting setup of the line and also as its live state. The tests also write into it directly, for example `filter_->Line(2)->spec.level = 0.5`. "Spec" fits that poorly, and "setup" describes it better: what the line was set up with, and still can be changed.

I will treat this as a pure rename with no change to what anything does. I will not split the struct into fixed configuration plus separate mutable state. The pin already keeps its own counters, such as `enableCalls` and `levelReads`. Moving `level` out on its own would change how tests seed and check levels, and that is more churn than the naming problem deserves. Renaming keeps the single struct, and tests keep reading and writing one obvious place.

In this source file the rename covers the pin constructor's parameter type and member initialiser, the three Query methods, both mix-level accessors, and the filter's constructor and `Create` factory, which take a vector of these structs. The header needs the matching changes: the struct itself, the pin constructor declaration, the `setup` member, and both filter signatures. The input-lines test file uses the type in its `Line` helper, in `Use`, in several local variables, and in the `Line(n)->spec.level` writes. There I will also rename the local vector `specs` to `setups` so the wording matches. Before finishing I still need to search the project for any other use of the old type or member name, probably in other test files that share this fake.

No new test is needed. The existing input-line tests already cover every field that moves: the direction and info failures, the missing mixer, level failures, and level round-trips through the slider. If they compile and pass unchanged apart from the names, that confirms the rename. A leftover reference would fail to compile rather than change behaviour silently.